In the main window, the article page does not scroll when you drag it with a finger or stylus, and there is no touch way to move between articles. On touch devices that makes reading awkward. Wanted: the article view follows the finger and can be flung kinetically. A sideways swipe on it shows the previous or the next article.

Right now MainWindow::Run pumps messages with GetMessage. Each one goes to IsDialogMessageW when the window is still alive, and to TranslateMessage and DispatchMessageW when the window is gone or IsDialogMessageW does not take it. Nothing on that path looks at stylus input bound for the HTML viewer, so drags on the article become plain clicks and selections. The kinetic scrolling code in layout/KineticScroller already exists. From its tests, the loop's filter probably builds a fresh scroller for each gesture on the inner "PIEHTML" window, since a scroller only takes a tap-pending once, before its first drag. So I'll hook an HtmlViewScrollFilter into the loop rather than subclass the viewer. It has to run before IsDialogMessageW, so that messages it consumes never reach dialog navigation or dispatch.

For sideways flings, the filter takes an ISwipeHandler. A small local struct that forwards Previous and Next to ShowPreviousArticle and ShowNextArticle keeps it tied to this window. It and the filter are created after the startup failure return, so they live only for the loop. Tests should pin down that a short tap still gets through as a click and that a drag scrolls. They should also check that a horizontal fling calls the right neighbour and that messages for other windows pass through untouched.